The settings store rewrites its file on every change request, even when nothing actually changes. Examples are creating a key that already exists, writing the same value again, or deleting a value that isn't there. The program asks for its keys at every start, so each start pays for a synced rewrite that costs more than all the rest of reading the settings. Such no-op requests should still report success but leave the file untouched.

Today Modify takes the store mutex, loads the file into a json document, and on a corrupt load renames the file aside with a ".corrupt" suffix and starts from an empty object. It then applies the change and always calls SaveAtomically. An idempotent CreateKey or WriteInteger therefore still replaces the file. To fix this I keep the load result and take a copy of the document before the change. Afterwards I compare, and when nothing differs I return true without saving. I limit the shortcut to a successful load. After a corrupt file, the rewrite must still happen so a fresh file replaces the moved one. I probably also want a missing file written when a key is created, so equality to an empty starting document shouldn't skip that case. Comparing json values is simpler than having each caller report whether it changed anything, and it catches every mutation path at once.

The test should confirm that repeating CreateKey, WriteInteger and WriteString with identical values, plus DeleteValue on a missing name, all return true and leave the file's inode unchanged. It should also check that writing the same name with a different type, a string "1" where the integer 1 was, does count as a change: the inode moves and ReadString returns "1".